When a script uses `is` or `as` on a variable that still holds an object the script has already freed, the operator reads that freed object's class instead of stopping. It should fail with a clear run-time error, the way member access on a freed object already does.

In the compiler, `compileFactor` builds a `TraAsNode` for the cast form `TppLabel(x)`. `compileBinary` builds a `TraIsNode` for `x is C` and a `TraAsNode` for `x as C`. None of these nodes gets the environment. As a result they have no access to `environment.objects` and cannot ask `isFreed` before `TraClassManager::isInstance` looks at the object's class. Member nodes already refuse freed objects through the environment. I want `is`/`as` to do the same, with their own message naming the operator.

So the node constructors take a `const TraEnvironment&` and store it as a reference. All three construction sites pass `environment()`. Each node keeps its own check instead of sharing the member helper, because that helper's message names a property. A nil or non-object operand should still yield nothing from `is` and no object from `as`, not an error. Tests should cover `is`, `as` and the cast form on a freed object, each raising the error, and nil operands still giving no result.